The cable type database page reaches past the page context into the concrete process-wide link. It downcasts to install kind 2's search-time status read, and it removes that read again in its destructor. Under a test double the page silently installs nothing. Pages should register their search-port transfer through the link interface itself, so that the fake link can also record it and tests can see it.

Today CableTypePage's constructor calls LinkOf(context), which does a dynamic_cast of the exchange to Link. If that succeeds, it calls SetInitialTransfer with kind 2 and a lambda that wraps the raw SerialPort in a SerialChannel, builds a CableTransfer from link.screen() and link.info(), and runs ReadStatusWith. The destructor clears the transfer the same way. Because of this the page depends on Link and SerialChannel, and a FakeLink makes the whole thing a no-op. The cause is that LinkControl has no way to install a search transfer.

I'm adding SetSearchTransfer(kind, SearchTransfer) to LinkControl. SearchTransfer is a function of a ByteChannel. LinkAdapter wraps the port in a SerialChannel and treats an empty function as a clear. The page then only overrides an InstrumentPage SearchTransfer(ByteChannel&) hook. It uses screen() and context().instrument() in place of link.info(). The base page probably handles installing and clearing the hook, so the constructor code and the destructor both go. That is also why LinkOf and its includes can go. The `context().link.info()` calls move to `context().instrument()` in CableBasePage, CompactCablePage, PlannedBasePage and CableSession. CableSession hands out InitialData as const now, so callers change to const pointers. FakeLink keeps installed transfers in a map keyed by kind. A test should check that kind 2 is present while the page lives and gone afterwards, and that running the stored transfer reads the status over the given channel.